Building the text model of a large book spends noticeable time on small, repeated work. Every UTF-16 text unit goes into the output buffer through a separate two-byte write. Every length in every style record formats its number into text again, even though a book uses only a few hundred distinct values over and over. When a block closes, its whole paragraph-address map is copied into the book model. I want the text model built faster, with byte-for-byte the same records and the same paragraph addresses as today.

In `writeTextRecord` today, I write the entry type and byte length, then call `put16` once per `char16_t` unit. In `addTextStyle`, every length whose key falls between `TextStyle::kLengthFirst` and `TextStyle::kLengthLast` calls `lengthEntry`, and that runs `lengthNumberText(value)` for each entry. On `close`, if the block finished and nothing failed, `m_addresses` is passed to `setParagraphAddresses` by copy. None of this is wrong. It is simply repeated per unit, per style and per block.

For text, I write the little-endian bytes straight into `m_buffer` at `m_buffered` in one loop, then advance `m_buffered` by `2 * count` once. The low byte comes first, which should match what `put16` emits, but I still need to check `put16` to be sure. That path skips whatever `put16` does about capacity or flushing. So I have to confirm that the buffer always has room for `2 * count` bytes at this point, for example that the record's size is reserved beforehand, and add a check if it is not.

For lengths, I considered caching inside the entry builder. But that builder is created per style record, so the cache would not last long enough to help. Instead I keep a member map in `TextModel` with a lookup helper, and `lengthEntry` takes the finished text as a string. I key the map by the double's bit pattern, copied out with `memcpy`. That avoids floating-point comparison, although 0.0 and -0.0 become separate entries; both still get exactly the text `lengthNumberText` gives them. To keep memory bounded, the map is cleared once it holds 1024 entries. `lengthEntry` consumes the returned reference before the next lookup can clear the map. Rehashing an `unordered_map` does not invalidate references to its elements. The header needs `<unordered_map>`, the member and the declaration, and the source needs `<cstring>` and `<utility>`.

For addresses, I move `m_addresses` into `setParagraphAddresses`. That assumes the book model's signature accepts an rvalue or takes the map by value, and I need to verify it. After the move the map is valid but unspecified, so I also have to check that nothing reads `m_addresses` after `close`, or that the next block clears it first.

Tests should pin down several things. Text records must be byte-identical, including units above 0xFF and surrogate pairs. Style records must be identical for repeated values, for more than 1024 distinct values so the clearing path runs, and for -0.0. The paragraph addresses the book model receives after a completed block must be unchanged.